The grouper keeps its per-record output in two separate objects: the derived record values (such as age in years and days) and the grouping result. The table and JSON row formatters therefore take both, and every caller must pass a matching pair. I want one result object per grouped record that carries both, so a caller holding the result has everything it needs to lay out a row. The public result already exposes the record values this way. Existing grouping outcomes and row contents must stay exactly as they are.

Today the engine hands out the grouping output through `result()` as a `const RecordResult&`, and the derived record values through a separate `values()`. `format_result_row` and `format_json_row` take a `const RecordValues&` and a `const RecordResult&` side by side. The table row reads `values.age_yy` and `values.age_dd`, and the other columns come from `record`, `tables`, `result`, `findings` and `weight`. Nothing ties the two arguments together, so a caller could pair the values of one record with the result of another. The public result already groups them, since the public grouper test reads `r.values.rec_date`.

I am folding the values into the result type as a `values` member and renaming the type to `Result`. The old name only told it apart from `RecordValues`, and the split it described goes away. I could keep `RecordResult` and add the member, or leave a type alias for the old name. But two names for one thing invite drift, and every user is inside the project and easy to update. The formatters lose the separate values parameter and read `result.values.age_yy` and `result.values.age_dd` instead, which keeps the column order. `engine.values()` is still called in the public grouper test, so it stays. It probably now just returns the embedded member.

Everything that names the type has to follow. That covers `supplementary_text` in both declaration and definition, and both formatter headers and their bodies, including the JSON one. It also covers the bulk grouping check in `group_many`, the public grouper comparison and the complexity fixture. In the rule pass and age split tests, `result_of` and `on` return the new type, and the locals bound from them change with it. These are spelling changes only. The expected MDC, ADRG, split and DRG values stay the same.

One thing to watch is that the result is returned by reference into the grouper, so it holds the latest record only. The complexity test binds `early` and `late` from two calls but checks `early` before grouping again, so it still holds. A test should confirm that a formatted table row still shows the age columns taken from the record's values. The existing grouping tests should pass unchanged, which shows the rename altered no outcome.